The whole-file integrity check begins the moment the database opens, so it competes with the program's own start-up and the main menu. It should wait a few seconds after opening, while tests can still run it immediately.

Right now `Connection::verify()` builds an `IntegrityCheck` whenever a damage handler is set. Its thread opens the file and goes straight into the check loop, waiting only while the check is paused. The comment says the check runs beside the operator's work and never before the main menu. In practice, though, it starts as soon as the connection opens and competes with the start-up reads. I will give `IntegrityCheck` a required delay. Before entering the loop, the thread waits on `changed_` for that long with a `stop_` predicate, so destroying the check during the delay ends the wait at once instead of holding it up. `Connection` keeps a default of 3000 ms and gets a setter so the value can be changed.

The two connection tests that wait on `integrityCheck()` now have to set the delay to 0. Otherwise they would each sit through the default pause. With a zero delay, the damage report and the give-way-to-saves behaviour are still tested as before. Any other caller that builds `IntegrityCheck` directly probably needs the new argument too, so I still need to look for those.